The interval setting tests only work on the text-file registry backend. They write regedit-format text into the store file, compare the file's bytes afterwards, and use chmod and directory tricks. Now that a Windows build can use the system registry, none of these tests can run there, so loading and saving the check interval goes unchecked on that backend. The tests should set up and inspect the stored values through the registry calls themselves. Then the same cases hold on whichever backend is built: default 60, dword and odd-typed values, and what saving leaves behind.

Today each case carries an optional file body in the regedit export format. The test writes that through WriteStore, calls SaveInterval and LoadInterval, and reads the file back. An empty linesAfter means the bytes must be unchanged; otherwise each listed line has to appear between newlines. Two more tests under IntervalStore turn the store path into a directory, or chmod it to 0, and check that 60 comes back and nothing is replaced. All of this assumes a file at StorePath() and the POSIX chmod from <sys/stat.h>. With the base-types header now taking the system's <windows.h> on Windows, the file can't build or mean anything against the real registry.

I'll move the suite onto RegistryFixture, which works on a key, kKey, under HKEY_CLASSES_ROOT. A case's "before" becomes an optional list of values: a name, a type and raw data bytes. Nothing means no key at all, and an empty list means the key exists with no values. The test creates the key and sets each value with RegSetValueExA. Afterwards it opens the key with KEY_READ and reads each expected value with ReadValue, comparing result, type and data. If "sec" isn't among the expected values, it must read as ERROR_FILE_NOT_FOUND. That replaces the old "bytes unchanged" rule with a statement about values, which is what the setting actually depends on. I'll add a PrintTo so failures print the case label rather than a dump of the struct.

Each old case maps onto a registry type. dword:... becomes REG_DWORD with four little-endian bytes from a small Dword helper. Sec(n) wraps that for "sec". Quoted strings become REG_SZ whose data includes the terminating NUL, so "A" is two bytes and still gives 0x41, and "120 seconds" stays too long and gives 60. hex: becomes REG_BINARY. hex(3) is also type 3, so that case just uses REG_BINARY, and hex(7) becomes REG_MULTI_SZ with four bytes, giving 300. The empty binary value still gives 0, and the five-byte one gives 60. Embedded NULs need explicit-length std::string construction, or the data gets cut short.

Some cases can't be expressed through the API. A damaged store (an over-long dword literal), a store that is a directory, and an unreadable file are faults of the text backend only, so they leave this suite. The regfile backend's own tests, which now include their fixture from the regfile folder and use StoreRoot(), look like the place for them. I still need to check that the damaged-store and directory cases are covered there and not just dropped. "SaveKeepsLinesItDoesNotKnow" was about comments and foreign sections in the file. Its registry-level meaning is that saving touches only "sec", so it becomes a case with a REG_QWORD "x" next to "sec" that must survive byte for byte.

The interesting edges stay. On a first start LoadInterval must create the key and write "sec" as 60. A key without the value gives 60 and must not gain one. Stored values of other types are read but left alone. Saving replaces any type with a REG_DWORD. 0, -1, INT_MIN and INT_MAX round-trip as 0, 0xffffffff, 0x80000000 and 0x7fffffff.

The test should pin down, per case, the value LoadInterval returns and the exact type and bytes of every named value afterwards, plus the absence of "sec" when it shouldn't exist. I'll also check that RegistryFixture isolates kKey on both backends, so no case leaks into the next or into a real user's registry.